In the test that a forever-looping macro is ended only by what ends the run, the check for the non-ending case is weak. It counts all loops up to the quit, including those before the request was posted. It could pass even if the loop stopped at the request. The check should measure only the loops run after the request.

Right now the onFrame callback posts c.request once Now() reaches start + 300 and records loopsAtQuit when the quit is asked at start + 1000. In the non-ending branch the test asserts that loopsAtQuit exceeds 3 * kScRowsPerFrame. The trouble is that the flag "n" has already been counting for about 300 ms before the post. A loop that halted the instant the request arrived could still clear that bar from the early rows alone. So the assertion does not prove what its message says, "the loop went on past the request".

I'll read the "n" flag into a new loopsAtPost at the moment of posting, in the same branch that sets posted. Then I'll assert on the difference, loopsAtQuit - loopsAtPost, using the same threshold. Reading it right at the post ties the baseline to the request itself, not to start. I'll also add a short comment saying that each loop is three rows, so the threshold means many frames' worth of rows ran after the request.

The ending branch keeps its checks as they are, and so does the empty-Boxes check. The test should pin down that rows keep running after a request that is not meant to end the macro.